Loading a text file through the free-form rules decodes every line to UTF-16 before it is classified, even when the file is plain ASCII or UTF-8. That is slow for large files. Lines should be classified straight from their bytes where possible, with the same results.

Today the only way to learn whether a UTF-8 span is well formed is DecodeUtf8, which writes units and offsets as it goes. The byte-reading parser only needs to know whether any byte would be escaped, and whether a trailing incomplete sequence has to wait for more input. Producing units just to discard them would cost the time I am trying to save. So I want a check-only twin, CheckUtf8, with the same contract: it sets malformed, and it returns how many bytes it consumed. I build it on DecodeUtf8Step rather than on a separate validator, so the two cannot disagree. ASCII runs are skipped eight bytes at a time with a memcpy'd word tested against 0x80 in each byte.

For the edge cases, a zero-length step means the character is unfinished. If final is false I stop there and return i. If final is true I mark it malformed and return count. A negative length is a malformed byte span, so I set the flag and skip that many bytes. Tests should compare CheckUtf8 with DecodeUtf8 on the same inputs, and they should cover:
- pure ASCII longer than eight bytes;
- a multibyte character straddling the end, with final both true and false;
- a lone continuation byte;
- the returned counts.